Signature tests for the QuickTime-family formats (ftyp, 3GP, MP4, MOV) take a raw byte pointer and read at fixed offsets with memcmp, trusting that the buffer is large enough. They should read sector bytes through bounds-checked access, the same way other format recognisers are being moved.

Today IsFtyp compares four bytes at offset 4 against "ftyp". Is3gpSignature and IsMp4Signature then memcmp at offset 16 for "3gp" and "isom". IsMovSignature wraps the pointer in a ByteView of kSectorSize before calling IsQuickTimeAtom. None of this checks the offsets against the buffer length. The FileFormat::signature function pointer is changing to take a const ByteView&, so these functions have to take a ByteView anyway.

I switch every compare to ByteView::equals, which should return false on a short view rather than read past it. IsMovSignature passes the view straight to IsQuickTimeAtom and no longer builds its own, so the view length now comes from the caller. I should check that callers still pass the sector plus the following sector, as the FileFormat comment describes. Tests should pin down that a real ftyp/3gp/isom header still matches. A view too short to reach offset 16 should fail quietly.